Processing one connection logs in to the target database several times: once to sync the table's columns, again to test the table, and again when the first message is imported. On slow or authenticated servers this is wasteful. One login should serve all three steps.

Right now TargetImporter always opens its own connection. openTarget calls m_connection.open with WithExistingSqliteFile on the connect string. It then records the SQLite main file if there is one and turns off auto-commit. Meanwhile ProcessConnection opens a separate connection for the column refresh, and TestTargetTable opens a third. I want ProcessConnection to hold a single OdbcConnection and pass it through the refresh, the test and RunImapConnection/RunPop3Connection into the importer. The importer's constructor should take that connection as an optional argument.

I need to split the steps after opening out of openTarget, so the constructor can run them on a connection it is handed. If that setup fails, I close the connection rather than reporting the error. The first row then goes through openTarget as before, and that path logs the real failure. A closed or default connection leaves the constructor doing nothing, which keeps existing callers unchanged.

A test should check that an already-open connection is used without a reopen. It should also check that a setup failure falls back cleanly to the old path.